The service can only keep its data in a local SQLite file passed with --db. We want to run several service processes against one shared PostgreSQL database, so --db should also accept a postgresql:// URI and still take a file path as it does now. Operators should be able to choose how many database connections the service holds, and by default it should use one per request thread. Existing SQLite deployments must keep working unchanged.

Right now main builds a SqliteStorage straight from the --db string and hands it to Service along with the raw --threads value. Service resolves that value itself, probably turning 0 into a hardware-based default. Because the storage type is fixed in main, there is no way to point the binary at Postgres, and nothing knows the pool size a connection-based backend needs.

I'll have a factory, OpenStorage, choose the backend from the --db string: a postgresql:// URI or a file path. It returns an owning pointer, and main binds a Storage reference to it, so Service and EnsureDemoAccount keep working against the Storage interface. The connection count has to match the real number of request threads, so I resolve threads with Service::ThreadCount before opening storage and then pass that same resolved value to Service. A new --db-connections flag overrides the count. Its default of 0 means "as many as threads", which avoids a pool smaller than the worker count when the user gives no value. SQLite can probably ignore the count. The usage text and header comment need both new forms.

Sharing a database across processes breaks one assumption in Accounts. Its authentication cache answered before reading storage, so a password changed through another process would go on being accepted. I'll read the account first and include the stored hash in the cache key. The tests should stop making SqliteStorage directly and open storage through a test database helper, so the same suites can run against either backend.